Several places split text into lines, each with its own hand-written loop, including how letter text is broken up before its lines are read. Every reader should use one agreed rule, where CR LF, CR or LF ends a line, so they cannot drift apart.

Tletters::AddText walks the text with its own loop. It finds the next CR or LF and takes the part before it as a line. It then steps over two bytes for CR LF and one byte otherwise. Lines that are empty are skipped, and a line starting with '*' goes to ApplyTag. The archive name list and TSlist::SetText each have a similar loop, so the same rule lives in three places. A single line-splitting function next to SameText and the other byte helpers lets them all share one definition. The comment there notes that CR and LF are never trail bytes, which is why splitting on raw bytes is fine.

I checked that nothing changes for letters. With LF CR, the old loop steps one byte and then meets the CR as a new break. A final break adds no line, and an empty input yields no lines. The shared function behaves the same in each case, and empty lines are dropped here anyway. One real difference is that each line becomes an owned Bytes copy instead of a view into the text. That costs a little but is harmless. I still need to confirm that ApplyTag and the rest of the loop body accept a Bytes. The new unit test should cover CR LF, CR, LF, a trailing break, and LF CR counting as two breaks. The existing letter tests should keep passing unchanged.